The command-line tool can reduce bets but cannot run the "Mejorar" improvement. Users need it both as its own command and as an optional step after `calcular`, through `--mejorar S`. That step searches for S seconds for fewer bets with the same guarantee. During it, the console progress should show the best count and respond to Ctrl+C, SIGTERM and SIGHUP as a normal run does. If the user stops the reduction, the improvement should not start.

The console progress object saves the previous SIGINT, SIGTERM and SIGHUP handlers into the file-level array gAnteriores when it is built, and puts them back when it is destroyed. That only works with one instance at a time. With `calcular --mejorar`, an improvement progress object will probably be created while the calculation's object still exists, or just after it. A second constructor would overwrite gAnteriores with our own AlInterrumpir handler, so when the outer object is destroyed it would restore the wrong disposition. I'm moving the saved handlers into a member array anteriores_ of three elements, which means the header needs <signal.h>. Each instance then restores exactly what it found. gAtendidas stays global, and so does gInterrumpido, which the constructor resets. I expose gInterrumpido through a static interrumpido() so the command can skip the improvement after a user stop. That check has to happen before the next progress object clears the flag.

For the improvement mode I add a `mejora` flag, defaulting to false so current callers keep working. In that mode the live line reads "Mejorar  Mejor: N". An improvement counts as a change of reducidas, not of tooltipReducidas. Tests should cover nested instances restoring the original handlers, a stop that prevents the improvement, and the non-terminal output printing one line per change in the count.